Several map test suites each list the same field-by-field checks after a round trip, and the lists have already drifted: the text round-trip test never compares viewY. I want one shared definition of "same map" so every round-trip test checks the same fields.

Today the archive round-trip test loads a.vkmap into a map that already has a node, then compares nodes, edges, docs, title, next, viewX, viewY and zoom one by one. The text round-trip test keeps its own copy of that list and leaves out viewY. The outline-export and batch tests also each build the Plan sample map by hand, differing only in the contents of brief.pdf. Each new Map field then has to be added in several places, and one missed spot goes unnoticed.

I am moving the structural comparison into test::expectSameMap and the sample into test::planMap, both in a shared maps.h. I keep the docs check in the archive test rather than in the helper, because the text test has never compared docs, probably because serialize does not carry document contents. The dirty check stays in each test too. The helper should use EXPECT-style assertions, so a failure still names the field that differs. The archive test keeps its byte-identical check of a.vkmap against b.vkmap.